A subreport placed in a band gets cut off when its rows do not fit on the rest of the page. The rows that do not fit are simply dropped, and the report goes on without them. The subreport should instead continue on the following pages, under those pages' headers. When a band holds several subreports side by side, each should start beside the others on the band's page. Whatever follows the band, such as the report summary, should come after the longest of them. Reports with long detail lists in subreports are unusable today.

Today, when a band is printed, the builder places each object. For a subreport object it calls buildSubReport, which lays out the target page in place and records how far down it got in m_subReportEnd. The band's page then advances CurY to the larger of its own height and that value. Inside the band-fitting loop, though, a page that is a subreport build returns as soon as a band would overflow CurBottomY, after restoring its objects. That early return is the truncation. Nothing ever starts a new output page for the subreport, and a single y value cannot say "ended on a later page" anyway.

So two things must change. First, the IsSubReportBuild exit in the overflow loop goes away, so a subreport page breaks like any other page and continues on the next output page. Second, the result of a subreport has to be a position, an output page plus a y, not just a y. I'll have buildSubReport return a std::pair of page index and y. The band loop keeps the furthest one with std::max, which orders by page first and then by y. That is exactly "the longest one wins". If the furthest end lies on a later page than the one the band started on, the outer page resumes there. It sets m_current and the build state's CurPageNo, and takes that y as CurY. Otherwise the old behaviour stays: the larger of the band height and the subreport's end.

For side-by-side placement, every subreport of the band must begin on the band's starting page at its own Left. A later one must not start where an earlier one broke off. That is why I remember startPage before the objects are walked. buildSubReport will have to switch back to the band's page before building each target, and the comment on it will say so. When a subreport runs onto a page that was already opened by a sibling, it must reuse that page, not open another. It also has to start below that page's header. I plan to record the body top on OutputPage for pages begun by a break, and to record whether a page is only a table continuation. That way the resumed subreport and the outer band know where content may start. Both fields need wiring where pages are created.

Edge cases: a subreport whose target is the current page must still be skipped. A fresh page where the band cannot fit at all must still stop rather than loop. The m_freshPage guard stays for that. Header-on-first-page settings must be respected on continuation pages.

The test should pin down this layout. Put two subreports in the report title, one with 80 rows and one with 10, with a page header that is off on the first page and a summary after them. Expect exactly two pages. Page one holds the first k rows of Alfa and all of Beta. Page two holds "Intestazione 2", the remaining Alfa rows and "Fine". Also check that B1 sits at Alfa's first row y, offset 300 in x, and that the summary lands below the last Alfa row.